Saving the options dialog damages the settings file. When the user accepts the dialog, the whole INI file is rewritten. Comments, key order, spacing and entries in other sections may be reordered, re-encoded or lost, including things the dialog never touches. This file is shared with other settings and may be edited by hand, so losing its layout is a real problem. The dialog should read the same options as before, with the same defaults and ranges. On accept, it should change only the keys it owns and leave every other byte of the file as it was.

Today `ShowSettingsDialog` opens the file through `QSettings` in INI format. It reads `AutoSaveTime`, `BackupKeep`, `KeepPlace`, `CheckDuplicates` and `Language` under `section`, and on accept calls `setValue` and `sync`. The code is already careful to write the backup count and the habits only when they change, so that a file which never named them keeps the program's defaults. But `sync` serialises the whole store again. `QSettings` does not keep comments, original ordering or formatting, and it has its own escaping for keys and values. So one changed number can reshape the entire file. That is the cause: the tool is wrong for a file we do not own alone.

I could keep `QSettings` and try to tune it, but nothing in it lets a write touch just a few lines. I will use the project's own INI helpers instead: `IniReadString` and `IniReadInt` for reading, and `IniWriteValues` for one write of a list of key/value pairs into the section. The keys drop their `section + "/"` prefix because the section is now passed on its own. Building a single list and writing once also keeps the write all-or-nothing from this function's point of view. The return value becomes whatever `IniWriteValues` reports, in place of the `QSettings` status.

The reading semantics must not drift. For `AutoSaveTime` I read the raw string and convert with `toLongLong`, so a missing key or a non-number still gives 0. The value is clamped to 0..999 as before. `BackupKeep` defaults to 1 and is clamped to 1..99. `KeepPlace` counts as on only when it equals 1. `CheckDuplicates` used `toInt(&ok)`: a missing or non-numeric value meant on, and only a parsed 0 meant off. With `IniReadInt(..., 1) != 0` a missing key still means on. Whether garbage text also falls back to 1 depends on how `IniReadInt` treats unparsable values, and that still needs a look. `Language` falls back to an empty string, and `findData` plus `std::max(0, ...)` still lands on the first entry when nothing matches.

On the writing side, `AutoSaveTime` is always written, as before. The other four are appended only when they differ from what was read, as "1"/"0", the number as text, or the chosen language's string. The "before" value for `BackupKeep` is the unclamped one that was read. So a stored `BackupKeep` of, say, 500 that the user leaves alone shows as 99 and differs from `backupKeep`. It gets written as 99, which matches the old behaviour. I need to check that `IniWriteValues` replaces an existing key in place and appends a missing key inside the right section. It also has to create the section if it is absent, and keep the file's line endings and encoding. Those cases decide whether "byte for byte" really holds.

Nothing else in this function depends on `QSettings`, so its include goes and the helper header comes in. Other places that still write this file through `QSettings` would undo the benefit, so they probably deserve a look too. The early `false` for a path that is not a file stays as it is.

A test should take a file with comments, blank lines, other sections, unusual spacing and non-ASCII text. It should accept the dialog with only the save time changed and check that the file differs in exactly that one value. Further tests should cover a toggled habit being written as 0 or 1, unchanged habits not being added, a missing `AutoSaveTime` key being inserted in the right section, a non-numeric save time showing as 0, and a failed write making the function return false.